Several of the test sources no longer match the project's formatting style. Include lists are out of alphabetical order, one-line if/else bodies share a line with their condition, and some statements run past the column limit. The tests should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and real changes stand out in review.

In the address form test, the include for the fakes header sits ahead of the TAddress include, so the block is not sorted by path. There is a doubled blank line after the using directive. The helper that enters text puts "if (ascii) QTest::keyClicks" and its "else e->insert" on single lines. The comparison of the ButtonAbbrechen text against "Cancel" runs on one overlong line. The other test files have the same kinds of problems: a misplaced QStringListModel include, a misplaced TWaitwindow include, inline if/else, long QCOMPARE calls, and aggregate initialisers packed onto one line.

I plan to run the project's formatter over these files instead of fixing them by hand. That keeps every wrap and include order consistent with the configured style, so the next formatting run makes no further edits. Only whitespace, line breaks and include order may change. Reordering includes can matter if a header depends on something included before it, so the build still needs a check. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.